The packer's write-failure test checks a fake in-memory device that refuses bytes after a set count. It never checks what happens when packing to a real file runs out of room. It cannot show that the error names the reason ("File too large"), or that an older theme file on disk survives a failed repack. The disk-full reader test also sets up a process file-size limit by hand. I want one shared test helper that caps file size while it is in scope, used by both tests, so real-file failure paths get exercised.

Today the shared test header offers FailDevice, a write-only QIODevice that appends into a QByteArray until `capacity` bytes and then returns -1. The packer test packs once into a roomy FailDevice, compares those bytes with the file, then packs into a small one and expects failure. That only tests packToDevice against a synthetic device. The reader's disk-fill test uses a different approach: it calls getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both, with the cleanup written out by hand after the call.

I'll replace FailDevice with a scoped FileSizeLimit class under Q_OS_UNIX. Its constructor saves the current rlimit, lowers rlim_cur to the given size, and sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores the limit and the old handler, so a test cannot leave the process capped. Copying is deleted, because two restores would clash. Only rlim_cur changes, so lowering needs no privilege, and restoring to the saved soft value stays within the hard limit. The header needs csignal and sys/resource.h.

The packer test then packs once, keeps the file's bytes, and repacks inside the limit. It expects the packer to fail with kind FileTooLarge, reason "File too large", and the earlier archive left unchanged. Non-Unix builds skip it. The reader test collapses to a braced scope around extract(). One thing to check is whether anything else still uses FailDevice or packToDevice with it. The comment at the top of the header should also describe the helper's new role.